Every panel that wires a signal to a handler through the error boundary repeats the same nested lambda. In one panel this even grows its own local helper built on member-function pointers. The wiring is noisy, inconsistent from panel to panel, and easy to get wrong when a handler is added without the guard. I want one uniform, concise way to connect a signal so that each run of its handler is guarded.

Right now the ValueConverter constructor defines a local `guarded` lambda. It takes a pointer to a ValueConverter member function and returns a slot that calls `RunGuarded(services_, ...)` around that member. ChecksumPanel, HexTextConverter and TMainForm instead write `connect(..., [this] { RunGuarded(services_, [this] { X(); }); })` inline at each site. Both forms do the same thing, a connect whose slot runs one handler inside `RunGuarded`, so the natural fix is a shared template next to `RunGuarded` in its header. I'll have it take the sender, the signal, a context QObject, the services reference and a `std::function<void()>`, and return the `QMetaObject::Connection`. I'm not generalising the member-pointer helper. TMainForm calls handlers on another object (`HexText->AdvEditStringChange()`), which a plain callable handles without any fuss.

The wrapper captures `services` by reference. That is fine as long as the PlatformServices object outlives the connection's context object, as it probably does for these panels, but it is worth checking. The header needs `<QObject>`. The key-press connections have no guard and stay as plain connects. The context argument must keep its current value at each site; for TMainForm's edit boxes that is `HexText`, not `this`. A test should emit each signal with a handler that raises a conversion error and check that the error box is shown and nothing escapes the slot.